The app's UI smoke test walks the sidebar but goes straight to the settings section, so it never checks the favourites and files sections. A regression there, such as the screen not showing or favourites getting stuck loading, would go unnoticed. Extend the test so that picking each of those sections shows its screen in the list column and favourites finish loading.

The test currently finds the `sidebarSections` list widget and jumps to row 5, then checks that `selectedSection()` is `SidebarSection::settings` and that a visible `GeneralSettingsView` appears. Rows 3 and 4 are never selected, so `FavoritesView` and `FileManagementView` get no coverage. I'll select row 3 first and wait with `QTRY_VERIFY` until a `FavoritesView` exists under the main window and is visible. Because the favourites view model probably loads asynchronously, I'll also wait until its `isLoading()` returns false, so a load that never finishes fails the test. Then I'll select row 4 and wait for a visible `FileManagementView`.

I'll find the views by type with `findChild` instead of by object name. That keeps the test independent of naming and matches the existing `GeneralSettingsView` check. These steps go before the settings step so the flow still ends on settings as before, and I'll adjust the comment. The test needs the includes for both views and `FavoritesViewModel`. The row numbers 3 and 4 are my reading of the sidebar order, so I should check them against how the sections are filled.